Solving many loadings on a shell tank model needs memory in proportion to the number of loadings. SolveAll builds the right-hand side of every loading at once and solves them all in one pass. A large tank has many cell patterns and combinations, so with hundreds of loadings that memory can dwarf the factor itself. SolveAll should keep memory near that of the factor however many loadings there are. It must still return each loading's own moments, identical to solving that loading alone. On any invalid loading it must still leave every entry zeroed.

Today SolveAll allocates one dense matrix f with one column per loading, m_impl->unknowns rows in each. It fills the columns while it checks each loading (board count, finite self-weight factor) and reuses board forces through the kept map. It then solves all columns through the factor and turns the displacements into moments. Both f and the displacement matrix grow with n. For a large tank with hundreds of loadings, the displacements of every loading exist at once even though only the moments are kept. I want peak memory to depend on the model, not on the number of loadings.

I could solve one loading at a time, which gives the smallest memory. But then the factor is read once per loading, and each of those passes is costly. So I'll work in blocks of kSolveBlock = 32 right-hand sides. That is wide enough that one read of the factor serves many loadings, and narrow enough that f and x stay small beside the factor. f, x, the column, and the ShellResult live outside the loop and are reused. The kept map of per-board forces must also live outside the loop, so repeated board loads are still worked out only once across blocks. The cheap validation of all loadings moves up front, before any solving. A failure that only turns up later, such as a point load outside its board, goes through a fail lambda that assigns zero moments to every entry. That keeps the documented promise that no moments from earlier blocks survive. The header comment and the SolveAll doc comment should say that it solves a block at a time. The Cholesky Solve should keep its CHOLMOD workspaces between calls through cholmod_solve2, so a run of same-width solves reuses pages. Its result then has to be mapped with the leading dimension d.x->d, and the header should note it serves one caller at a time. A benchmark with 100 and 400 loadings will show the effect.

The edge cases are the block boundaries and the partial last block. With 75 loadings there are two full blocks and a tail of 11. A bug in column offsets, for example using j instead of first + j, would hand one loading's moments to another. A stale column left over from the previous block would do the same.

The test uses 75 loadings, alternating plain water and water with a point load, each with a different self-weight factor. It compares loadings 0, 31, 32, 33, 63, 64 and 74 with Solve run on each alone, to a tolerance of 1e-9. It checks that 64 and 74 actually differ. It then puts an out-of-board point load in loading 70, in the last block, and expects InvalidInput with the spanX maximum and every edge minimum of every entry zeroed.